The driver test that runs a whole update through the real transport, signature check, unpacking and replacement tries to do two jobs. It loops over dmg, tar.gz and zip archives, reinstalls the product and clears the recorded calls by hand on every pass, and can wait up to a minute per format. When one format breaks, the failure is buried in a loop that shares one driver, clock and fixture. I want this test to check one clean end-to-end run from start to finish. Per-format coverage should live where each format fails on its own.

Right now AnUpdateIsDownloadedCheckedUnpackedAndInstalledInEachFormat wraps the whole run in a loop over "dmg", "tar.gz" and "zip". Each pass calls installProduct(), clears calls, terminations and application.calls, publishes "Velkin-5.1." plus the format, serves a one-entry feed and runs the full sequence. That sequence is: wait for "created", choose update, wait for offerInstallationWithMechanism, check the progress total against the archive size, start the installer, wait up to 60s for "hide", advance the clock 2s, expect the relaunch-hide-terminate calls, close the window and expect NVSUDriverTerminationDone with the download folders gone.

The trouble is the hand-rolled reset between passes. Only some state is cleared. The driver, the clock, the progress pair and whatever the fixture built in SetUp carry over from one format to the next. So the second and third passes don't start the way the first did, and a leftover from the dmg pass could hide or cause a failure in the zip pass. SCOPED_TRACE labels the failure, but ASSERT_TRUE inside the loop ends the whole test at the first broken format, so the later formats never report at all. The run time also stacks up, since each pass may wait out a full 60s timeout.

I'll make this test a single run with one archive, "Velkin-5.1.tar.gz", and rename it to AnUpdateIsDownloadedCheckedUnpackedAndInstalled. The fixture's own setup then provides the fresh install, so the explicit installProduct() and the three clear() calls go away. Every expectation stays as it is. That covers the progress total matching the file size, the single download folder, the "new 5100" marker, NVSUDriverStepAwaitWindowClose before the clock moves, the exact application call list, the termination value, the emptied download folders, and the set of progress descriptions including "unpackStarted". I pick tar.gz because it is the format the neighbouring tests already use in their feed entries.

One option is to keep the loop and reset more state inside it. That only grows the list of things to clear by hand, and it still conflates failures. A value-parameterised test over the three formats would isolate them. But this test's purpose is the driver's whole flow, not the unpacker. Repeating the full relaunch and termination checks three times buys little over one flow run plus focused format checks.

The format coverage still has to live somewhere, so I need to make sure it does before dropping it here. The helper side is moving the same way. publish() now hands off to publishBundle(source, name, sign), which packages any bundle in the format its suffix names. makeProduct becomes virtual, and the product executable gets group and other read and execute permissions. That probably lets another test build its own bundle and publish it as dmg or zip. I still need to check that dmg and zip are each exercised through a real unpack and install. If they aren't, this change would quietly lose coverage. The terminal-process fixture is also changing alongside, with its session bus moved into PrivateSessionBus, but that doesn't touch this test.

What this test should pin down afterwards is one uncontaminated run. Check the progress total equals the archive size, there is exactly one download folder during the run, the installed marker reads "new 5100", the product is relaunched before hide and terminate, and terminate happens only after the 2s clock advance. It should also check termination is Done and the download folders are emptied, with the failure output still showing the recorded call list.